The networking script functions accept a port as any number, and that number goes straight to the socket layer. A port below 0 or above 65535 names no real port. Depending on how the lower layers narrow it, it may quietly become a different port, for example its low 16 bits. This affects creating a socket or server, connecting, sending UDP and broadcasting. A script with a bad port can end up talking to, or listening on, a port it never asked for. Every such call should fail with its normal failure result and do nothing.

Every network builtin reads its port the same way, with `Int(args, i)`. That truncates the argument's real to a 32-bit int through `Math_TruncToInt32` and hands it on unchanged. The affected calls are `Network_CreateSocket` and `Network_CreateServer`, `socket->Connect` and `ConnectRaw`, the UDP send path with `Rely_SendPacket`, and `socket->Broadcast`. None of these builtins checks the range. A script value of -1 or 70000 therefore reaches the socket code as an int. Somewhere below, it probably gets narrowed to a 16-bit port. A value one 65536 step above a real port would then silently bind to or reach that port. Whether that narrowing truly happens in every path still needs a look. Either way, the script-level contract should not depend on it.

I want one small helper beside `Int` that reads the port argument and reports whether it lies in 0 to 65535 inclusive. I'll name the upper bound as a constant next to the other file-level constants. Each builtin then returns early when the check fails. Because each returns before doing any work, the call keeps whatever failure result it has already set. In `F_NETWORK_Create_Socket_Ext` that is the -1 from its opening `SetResult`. The other builtins keep whatever result they set before the port is read. I'll confirm those defaults are the intended failure values.

I'm not masking or clamping the value. Masking reproduces exactly the wrong-port behaviour I'm removing. Clamping turns a mistake into a quiet connection to port 0 or 65535. I'm also not putting the check only inside the socket layer. That layer takes plain ints from several callers. The builtins are where a script's number becomes a port, so the rejection belongs there, consistent with how `Check` and the buffer checks already fail early.

There are some ordering details. In socket and server creation, the port check goes before the Bluetooth report, so a bad port on a Bluetooth type fails without printing that message. That seems acceptable, since nothing is created. In server creation, it comes after the max-clients check, so that error still appears first. In the broadcast builtin, I'll fold the port check into the existing null-socket and null-bytes test. In UDP sending, it follows the socket and buffer lookups. No error text is added. The failure is silent, like an unusable buffer when no report is given. Both 0 and 65535 must stay accepted. A fractional real is truncated first, as before, so 65535.9 is still accepted.

Tests should cover each builtin with ports of -1, 65536, and 65536 plus a real port number. Each should return its failure value and create no socket or server. Connect, send and broadcast should attempt nothing. Each builtin should also succeed, or at least reach the socket layer, at 0 and at 65535. It's also worth a case with a very large real, to pin down that whatever `Math_TruncToInt32` yields for it is rejected, not wrapped into range.